The Utilità backup and restore only work on the table files in the data folder. When the program folder's settings (TARVIDO.INI) keep the tables on a PostgreSQL server, a backup archives the wrong thing, and a restore does not reach the server's data.

Backup and restore should work the same way whether the tables are files or live on a server:
- A backup of a server should produce the same kind of archive as a file backup, taken from one consistent moment.
- A restore should first save the server's current tables as a safety copy.
- It should then replace all five tables together, so nothing is left half-replaced.

Today RunBackup calls TableFiles::settle on m_dataFolder and checks each table file in Schema::all() with TableFiles::problem. It then zips m_dataFolder directly. saveCurrentTables likewise settles m_dataFolder before zipping it. Both assume the tables are files on disk. With a server configured, the data folder is stale or empty, so the archive is meaningless and the restore writes files nobody reads.

I want one abstraction that yields "a folder holding the tables as last committed", wherever they live. For the data folder, that folder is the data folder itself, settled. For a server, it is a temporary folder written from one read-only, repeatable-read snapshot. The backup then zips that folder, and the per-file check moves into it, behind a flag.

The restore needs the reverse step:
- Unpack into a folder supplied by the same object.
- Then load that folder into the server in one transaction.

saveCurrentTables takes this object by reference, so the safety copy and the replacement use the same connection and folder. I prefer this to adding server branches inside BackupRestore, because the callers stay the same in both cases.

Edge cases:
- The progress log should show a bare file name for server files, not a temporary path, so the zip callbacks need the object to format paths.
- "Nothing to save" must now mean "no tables", not "empty folder".
- Repair has no meaning for a server, so the GUI and CLI repair entries should say so and stop.

Tests should pin down:
- The file-based backup still refuses a damaged table.
- The server backup archive matches a file backup.
- A failed server load leaves the old rows in place.